The predefined menu item handler in GtkMenus::activate maps the editing items (Copy, Cut, Paste, SelectAll, Undo, Redo) to WebKit editing commands through six near-identical if-statements. That is repetitive and easy to get wrong when an item is added. I want the name-to-command mapping expressed once, readably, with no change in what any menu item does.

Right now, when a predefined menu node is activated and both the window and the web view exist, the code compares `what` against each editing item name in its own `if`. On a match it calls `webkit_web_view_execute_editing_command` with the matching WebKit constant. The only thing that differs between the six branches is the string and the command, so the obvious fix is a small static table of name/command pairs plus one loop that runs the command whose name matches. I'll make it a `static constexpr` array of `std::pair<std::string_view, const char*>`, because the WebKit command macros should be plain string literals. That needs checking, since constexpr fails to compile if they aren't. A map is unnecessary for six entries. I'll leave the window actions (Minimize, Maximize, Fullscreen) as they are, because they call different GTK functions and don't fit the same table.

Behaviour must match exactly. Each old `if` was independent and none returned early, so the loop shouldn't break either. The names are distinct, so at most one matches. After the loop, control still falls through to the window checks. `what == name` compares a `std::string` with a `string_view`, which works, but `<string_view>` and `<utility>` may need including. A test, if the menu path can be driven, should check that each of the six names still issues the matching editing command and that unknown names issue none.